Skinned buttons stay drawn in their hover look when their screen goes away while the pointer rests on them. This happens when a dialog closes, when a window is minimised with its "_" button, or when one screen is replaced by the next. When the screen comes back and the pointer is no longer over the button, it still looks hovered. The mouse-left notification is also never sent. The reverse case is wrong too. A button that appears under a still pointer in a window that is already up should look hovered straight away, but not when another window covers it.

Today TKvResButton keeps its hover state in m_state and m_inside. It changes them only through doEnter and doLeave, which are driven by the window system's enter and leave events. When the button's screen is hidden or minimised while the pointer is over it, no leave event arrives. When the screen comes back with the pointer somewhere else, no leave arrives then either. So m_state stays at 1, MouseInside() stays true, the piece names keep the hovered image, and mouseLeft is never emitted. A button shown under a motionless pointer has the opposite gap: no enter comes, so it sits in the normal look until the pointer moves.

My fix is to handle hideEvent and showEvent in the button itself. On hide I clear m_pressed, m_state and m_inside, call update(), and emit mouseLeft only if the button was inside before. That keeps the signal count honest: one leave per real hover, none for a button that was never hovered. On show I ask where the pointer is. QCursor::pos() gives its position and QApplication::widgetAt tells what is under it. I call doEnter only if that widget is this button or one of its descendants, and the pointer maps inside rect(). Otherwise I call doLeave. Checking the pointer's position alone is not enough. Another top-level window in front would make the button look hovered under it, so the widgetAt test is what excludes a covering window.

I prefer this to fixing each caller, such as the dialog close paths or the minimise handler. Those are many and scattered, and the new screen replacement paths would need the same care. Hide and show events reach the button for every way its screen can go. A minimised window hides its children from the widget's point of view, so one pair of handlers covers both cases. One edge case needs care: on show, doLeave runs even when the button was never inside. doLeave probably should not emit mouseLeft when m_inside is already false, and I need to confirm that before relying on it. Otherwise the test's expectation of exactly one mouseLeft would fail.

The source file needs QApplication and QCursor includes. The test file needs QCursor and QTest, for qWaitForWindowExposed and for driving the real pointer.

The tests should pin both directions. In the first, a screen is shown and the pointer is moved onto the button, which must then have State() equal to 1. The screen then goes either by hide() or by showMinimized(), the button is moved away from the pointer, and the screen comes back. Afterwards State() must be 0, MouseInside() must be false, piece 0 must be the normal "G01_N_3_1" image for skin handle 1, and mouseLeft must have fired exactly once. In the second, a button shown under the pointer in an exposed window becomes hovered. Once a raised front window covers it, the same button shown again stays at state 0. Each test parks the pointer far away afterwards so later tests are not disturbed.